The export to a workbook, and the removal of an old export file, write and delete by plain name in the chosen folder. If the target name, or the temporary name beside it, is a link or differs from an existing file only by case, the export can write, rename or delete something outside that folder or clobber the twin. A failed swap can also leave no target at all for a moment. Exports should refuse such names with a message that names the file, and replace the old workbook in a single step so it is always either the old one or the new one.

Today the Workbook class removes its temporary with QFile::remove, has libxlsxwriter create the file under that temporary name, and removes it again in its destructor. Its commit removes any ".old~" file, renames the target to ".old~", renames the temporary over the target, tries to rename back on failure, then deletes ".old~". None of these steps asks what the name leads to. In ExportRun::prepare, an existing file is simply deleted with QFile::remove when the branch ending in info.exists() is reached. Failures are reported through writeRefusal from an errno, so the user learns only that the file was not generated.

The folder comes from the user's export settings, so I cannot assume every name in it is a plain file. A link under the target or under "name.tmp~" sends the writing of those names somewhere else. The three-name rename dance makes it worse: it adds a third name to worry about, and between the two renames there is no target at all. The project already has a folder door, win::FileDoor, which checks names, removes only files of its own folder, and renames while checking a mark of the file. The other writers are moving onto it, so the workbook should too rather than gaining its own lstat checks.

I give Workbook a FileDoor for the target's absolute folder. The constructor checks both the target and the temporary and stops at the first refusal, keeping the status error and message. It then removes a stale temporary with removeOwn before libxlsxwriter opens the name. libxlsxwriter still opens the path itself, so there is a gap between the check and that open. For that reason commit does one door.rename of the temporary over the target with win::MarkOfFile of the temporary, which probably lets the door confirm it moves what was written. That single rename also removes the window without a target. A refusal() accessor exposes the door's message, and run() throws it in place of the writeRefusal text whenever it is set. The destructor skips removeOwn once a refusal is recorded, so a refused name is never touched.

In prepare, checkWriting runs on the final name, but only when the folder exists. A missing folder still falls through to the existing "n'est pas correct" message. A link, a case twin, or an injected medium error therefore appears with the door's own wording before anything is created. The deletion of an existing file becomes a door remove with MarkOfBytes({}), so it happens only while the name is still an empty plain file of that folder. If the file has changed in the meantime, the export stops with the door's message and focus 3, the same as the other rejections there.

Some edge cases need care. A case twin of the target must be refused, not overwritten. A link appearing at the temporary name after the check should make the commit fail rather than redirect it. A commit refusal must keep the old target intact. Failure paths must never delete through a name the door refused. The messages now come from FileDoor, and I need to check they still read well after "!#" and before "@L'export…" in ask().

Tests should cover each case. A link at the target gives a refusal naming it, and the file it points to is untouched. A link at "name.tmp~" gives the same. A case twin of the target is reported and left as it was. A full or read-only medium, produced through the door's fault injection, yields the door's message. A successful export replaces an existing workbook with no ".old~" left behind. An existing non-empty file at the target is not deleted by prepare.